The scene's description test also checks the report page's table rows and dates. The report page now belongs to the export code, which the window, the command line and the benchmark all share, so the scene test should cover only the scene.

Today TestScene::description builds the scene from a description and checks the rows read back, their colours and the item count. It then goes further. It calls legende_page(description, sorties), compares each row of the resulting Legende_page with textes_ligne for the matching course, and checks that the page carries one date per course with tracee set. That tail ties a scene test to the report page, which the window, the bench and the command line now reach through export/pages.h. A test for the scene should not fail because of how a report page is built, so I am dropping that block and ending the test at the item count.

This does not make those guarantees unimportant. The page should show exactly the table's rows, and list dates only for the courses drawn. Both checks probably belong in the export's tests, and I still need to confirm they are covered there. I also need to check whether textes_ligne and the export/pages.h include are still used in this test file, and remove them if nothing else needs them.